The test prompter's record of shown messages is a public vector of kind/text pairs that tests read and clear directly. Tests should go through a small, readable interface on the prompter, with named constructors for each message kind, instead of touching its internals.

Right now MainCommandsTest reaches straight into prompter_.messages. It calls empty() on it, calls clear() before each trigger, and compares it to a vector of ruvek::test::ShownMessage built with a raw MessageKind::Information pair. That ties every test to the prompter's storage layout, and the brace-initialised pair says less than a named kind would. I want the fake prompter to keep its record private and offer log() for reading and clearLog() for resetting. Each entry becomes a Shown value built through a factory such as Shown::information(text), so an expectation reads as what the user saw.

The behaviour stays the same. AHandlerSetLaterServesMenuEntriesAndSpeedButton still expects nothing to be shown, and EveryCommandNotBuiltYetSaysSo still expects exactly one information message with kNotBuilt for each unbuilt, reachable command. Clearing the log between commands matters, otherwise earlier entries would leak into later comparisons. The test-support prompter needs the new accessors, and Shown needs equality and printing so EXPECT_EQ works. Other tests that use messages probably need the same update.